An FTP download cannot be paused or stopped while it waits on the control connection, for example during login or while waiting for a server reply. A stopped transfer can also leave its partial file on disk. The caller should regain control during those waits, and a stopped FTP download should not leave a partial file behind.

The FTP download already routes its data socket through SetTransport, and the base class now binds the idle heartbeat there. So waits on DSock call HandleIdle, which raises OnIdle and sets the stop flag when the status is stStop or stPause. The control socket, fFTPClient->Sock(), is never bound. During login and command replies the caller gets no callback, and a stop request cannot end that wait. I bind the idle heartbeat on the control socket in the constructor as well. In the destructor I unbind it next to clearing the data socket's hooks, before fFTPClient is reset, so the lambda capturing this cannot outlive the object.

A stop that lands before any data arrives never reaches a close report, so nothing judges the partial file. Like StartDownload in the HTTP download, Retrieve calls DiscardIfStopped after the transfer and before OnAfterDownload. That function does nothing unless the status is stStop and a file part exists, so a pause still keeps the file for a resume. A test should stop a download during a slow login reply, then check that the call returns promptly and that no partial file remains.